The fake setup printer used by the tests only ever answers with the values it was built with. It ignores the write frames a Set Value sends, so no test can check that a later read returns what was just written. It also always answers at once, so nothing can exercise answers that arrive after a read gave up, or after a set. The fake should take written values when the frame is ended with "OUT" and answer with them afterwards. Tests should be able to change its answers, and to hold answers back and release them later. The network server should carry values across connections.

Today FakeSetupPrinter::Handle splits incoming frames. For a function 6 request it counts the request, checks answerFrom, and builds a "7'" record from m_values, with the optional status block, cut records and USB escaping. Then it sends the record straight away. Any other frame is dropped. m_values is fixed when the printer is built and is read without the mutex, which is fine only because nothing ever changes it. FakeSetupServer copies its own m_values into each connection's printer and drops whatever that printer saw, apart from Received.

The tests I need are the late-answer session tests and the dialog tests over serial, USB, network and parallel. They need three things the fake cannot do. It must remember a write. It must answer later than asked, with the values of the moment it was asked. And it must let a test swap its answers mid-run. I will split Handle into Answer for requests and Command for everything else, so that each path stays readable.

Command keeps a staging map that only the reader thread touches, so it needs no lock. A 0x01 frame clears the staging map. A 0x05 frame stages entries: setting 255 carries five bytes, the first four its value, and every other setting carries two. A truncated entry stops the parse instead of reading past the payload. A 0x02 frame whose rest is exactly "OUT" commits the staged values under the mutex and clears them. Committing means turning each raw value into the text the printer gives back. The encoding differs per setting: some add one, some combine low and high bytes, some give a flag digit, and setting 252 gives raw characters. A small ReplyText helper does this so the stored map always holds reply text. That matches what Holds and the existing record code expect.

Holding replies is an option, holdReplies, and it seeds m_bHolding in the constructor's initialiser list. That has to happen before the reader thread starts, which the member order allows because m_bHolding is declared ahead of the thread. Answer still applies replyDelayMs and builds the full record from a value copied under the lock. Then, if holding, it appends the record to m_held instead of sending. ReleaseHeld clears the flag, swaps out the held bytes under the lock, sends them and returns the byte count. A USB test probably needs that count to know how much is waiting. Now two threads can call Send, the reader and the test. A separate send mutex keeps their bytes from interleaving. I keep it apart from m_mutex so a slow write does not block Received or Holds.

For the server, SetValues and Holds go under its mutex, and each connection gets a snapshot taken under that lock. When a connection ends, the server adopts printer.Values(), so a later connection answers with what was written. It does this only if its own map still equals the snapshot. If the test called SetValues in the meantime, the test's choice wins. While I'm here I cast bind's result to void to quiet the unused-result warning.

The tests should pin down several behaviours. A printer that answers late, with a margin held from before a set, must not have those answers taken by the session. A following read must report what the printer holds now. Holds must show the value the printer actually stores after a set. Over the network, a second connection must see what the first one wrote. Also, a file port's Get Value should say nothing answers and leave Set Value working.